Localized captions in the string table carry "&" mnemonics such as "&Διαγραφή". The requirements editor's command tiles and labels need both the plain caption text and a matching Alt+letter shortcut, and "&&" must count as a literal ampersand. Greek letters have to work too.

The string helpers in this header today look up captions (GetLangString), fill placeholders (ReplaceParams) and list string ids (StringTableIds). Nothing turns a "&"-marked caption into display text or a shortcut. The new zrRequirements widget draws its own command buttons on a TilePanel and keeps a list of QShortcut objects, so it needs both the stripped text and a key sequence. I add two exported functions next to ReplaceParams. StripMnemonic drops each "&" that has a character after it and keeps that character, so "&&" becomes "&". MnemonicShortcut skips escaped pairs and returns "Alt+" plus the uppercased next character, or an empty string when there is none.

The edge cases are a trailing "&", which has nothing after it and is kept as is with no shortcut, "&&" followed by a real mnemonic, a mnemonic in the middle of the caption, and trailing spaces, which must survive. The data-driven test covers each of these, including a Greek case where the shortcut is uppercased to "Alt+Ρ".